When a batch item is cut, the cut trusts the analysis made earlier for that item, even if the file at its path has since been replaced by another recording. The cut then runs over levels and speech taken from a different recording, and the item keeps stale analysis and hand edits. Switching batch items also leaves a look at the previous video running, and its result can land on the newly selected item, which may still show the old judgement and description. A cut should notice when another recording sits at the path, treat it as new footage, and keep everything consistent with it.

Right now `cutBatchItem` waits for the item's pre-analysis (`prepared`). It then calls `engine->run(call.over(prepared), prepared, ...)` and posts the output back through `settle`. Nothing checks that the file at `call.request.input` is still the file that analysis read. If the user swaps the recording on disk between analysis and cut, the run measures the threshold from the old levels and cuts against them. `settle` only stores output or failure, so the item keeps the stale `analysis`, `manualKeeps` and `manualRemovals`. `selectBatchItem` has a related gap. It clears the footage problem but does not stop a footage look already running for the previously shown video. When the new item has no analysis, it also leaves `judged_` and `footageDescription_` from the old one.

On the worker, when there is a prepared analysis I'll ask `stillOfFootage(*engine, *prepared, stop)`. If the answer is no, I report `probing` again, run `engine->analyze` on the input, and cut with `call.renewed().over(fresh)`. `renewed()` should probably drop whatever the request carried over from the old recording, including its threshold measurement basis, so that `over` measures against the fresh levels. That needs a look in the request code. If `prepared` is empty, the run analyses the footage itself as before, so no check is needed there. I don't want to reject the cut with a footage problem, as the package path does for footage it can't use. In a batch the file at the path is simply the video the user wants cut. The footage side's own split between "can't be used" and "is new footage" already expresses this.

`settle` gets a third argument carrying the fresh analysis. When one is present, the item's analysis is replaced and its manual keeps and removals are cleared, because edits made against another recording's timeline mean nothing now. If that item is the one shown (`batchIndex_ == index`), I clear the live manual sets, call `adoptAnalysis`, and refresh the threshold so the editor matches what was cut. The failure path passes `std::nullopt`. The generation and id guards stay, so a stale settle still does nothing.

I'll also call `cancelFootageLook()` in `selectBatchItem`, since a look at the video left tells us nothing about this one. In the no-analysis branch I'll reset `judged_` and `footageDescription_`. `cutAll` should cancel any pending look before stashing and starting too, so that a look cannot settle in the middle of a batch run.

A test should swap the file behind an analysed batch item and then cut all. It should check that the item ends up with a new analysis, that its manual edits are empty, that the threshold comes from the new levels, and that the shown item's editor state matches when it is selected. It should also check that an unchanged file cuts over the prepared analysis without re-analysing. A stale settle from an earlier generation must not change anything. Selecting another item while a look is pending must not let that look's result apply.